The "Edit Site Data" window does not notice when another copy of the program changes the site it is showing. If another copy downloads a block into the site, the block list goes stale. If it rewrites the block that is open, the grid keeps showing old readings. The window should follow such changes as they happen: the list and an unedited open block should be read again. When the user has unsaved edits on a block that changed underneath, those edits should stay, and the window should say clearly that saving them will be refused.

At the moment the editor window reads the block list and the opened block only when the user acts. Saves are already guarded: under the writer lock, BlockEditor checks that the opened block's files are still the ones it read, and refuses to write over a change. Nothing tells the user before then, though. A DataWatcher in the platform layer already lets a window follow changes to the working root, and GraphWindow is being hooked to it the same way. So I give EditorWindow a Follow(DataWatcher&) that registers a callback, and I put the decision in the model. BlockEditor::FollowOutsideChange reports None, Shown or EditsRefused. The window then re-renders for Shown, shows a notice for EditsRefused, and does nothing for None. I lift the header read out of ShowBlockList into ListedBlocks so the model can compare the fresh list with blocks_ without clearing what is shown when the header fails to read.

On the window side, I add a red, word-wrapped QLabel named lblChangedNotice under the grids and keep it hidden. I deliberately do not reload over edits: silently dropping the user's typing would be worse than a refused save, and the save check already exists. The notice should last exactly as long as the edits it is about. So RenderButtons hides it whenever the model reports no pending changes, which covers saving, reloading and discarding. If the opened block cannot be read back at all, the model treats that as changed, because a save would be refused too.

Tests should check two things. A block stored by another program appears in the list, in row 2 of column 0. An edit typed before the opened block is rewritten outside keeps its value "77", and the notice becomes visible.